The locale test for the colour code rules proves little. It only runs when a German or C.UTF-8 system locale happens to be installed, and is skipped otherwise. It changes only the C locale, which C++ streams do not follow. It checks just two values, and afterwards it forces the locale to "C" instead of restoring whatever was set before. I want a test that always runs and puts a digit-grouping, comma-decimal locale in force for streams. It should confirm that this locale really took effect, then check that every text the rules produce comes out identical to the classic-locale result.

Today `DoesNotFollowTheLocale` calls `std::setlocale` with "de_DE.UTF-8" and falls back to "C.UTF-8". If neither exists it calls `GTEST_SKIP`. Otherwise it checks one `Int` code, 16777215, and one `MakeHexText`, "AB", and then sets the locale back to "C". That has several weaknesses. On a machine without those locales the test never runs. C.UTF-8 has no thousands separator, so succeeding with it proves nothing. Most important, `setlocale` changes only the C library's locale, not `std::locale::global`, so any formatting the rules do through C++ streams is never exposed to a grouping locale at all. Resetting to "C" also discards whatever global state the test runner had before.

I want the locale to come from the test itself, so nothing depends on what is installed. A small `std::numpunct<char>` facet that returns '.' as the thousands separator, ',' as the decimal point, and a chosen grouping string does this. Combining it with `std::locale::classic()` gives an unnamed locale. I install that with `std::locale::global`, which every stream created afterwards picks up. Because the locale is unnamed, installing it does not touch the C locale. That means `std::to_string`, which I use to label the texts, is unaffected, so the labels stay comparable between the two runs.

Checking two values is too narrow. I would rather collect every text the rules make, each tagged with its inputs, into one list. The list covers `MakeHexText` for 0 through 255. It covers `MakeColorCode` for every row of `kFormatTable` across a spread of colours: white, single-channel values, zero channels, and an out-of-range triple (300, -5, 32767). It also covers `ParseIncrement` for every entry of `kIncrementTable`, plus a few strings where either '.' or ',' could be read as the decimal point: "Step .7", "Step ,7", ".9", "3." and "5,". The fixture builds this list once under the classic locale, installs the grouping locale, and builds it again. The test then compares the two lists element by element, so any change shows up with its label. Comparing against the classic run, instead of hard-coding expected strings, keeps this test about locale independence only; correctness of the values belongs to other tests.

There is one more risk: the test could pass simply because the locale never took effect. So the first assertion streams 16777215 and 1.5 into an `ostringstream` and requires the grouped output, for example "16.777.215 1,5". If that fails, the rest of the comparison is meaningless, so it is an `ASSERT`.

A grouping of "\3" only affects numbers of four digits or more, so two-digit hex texts would never be touched. A second parameter row with grouping "\1" groups every digit ("1.6.7.7.7.2.1.5 1,5"), which reaches those short texts as well. I parametrize the test over these rows. An `operator<<` and a name generator give each case a readable name, Thousands or EveryDigit, in the output.

`SetUp` saves the previous global locale, which `std::locale::global` returns when the classic locale is installed, and `TearDown` restores it. That way a failing assertion cannot leak the grouping locale into later tests. The includes need to change as well: `<clocale>` goes, and `<locale>`, `<sstream>`, `<ostream>`, `<utility>` and `<vector>` come in.